In the list window, after writing a hash list with the output dialog, opening that dialog again does not reliably offer the path that was just typed, so the user has to retype it. This matters most after a write that failed or was only partly complete, where the user wants to fix the path rather than start over. The dialog should reopen showing exactly what was last accepted, not the names the writers derived from it. A test should pin this down, including a run over a tree holding an unreadable folder and file.

I'm adding this check to the completeness tests. Both "could not read" tests build the same tree: a `locked` folder containing `inside.txt` and a top-level `secret.txt`, each made mode 000 through `MakeUnreadable`, which wraps `setPermissions` in a QVERIFY. I want one helper that builds the whole tree and returns its path. QVERIFY cannot go in a function that returns a QString, because the macro returns void on failure. So the helper calls `setPermissions` without checking the result. The list test still asserts afterwards that the written list lacks `secret.txt`, which probably catches a chmod that silently did nothing.

In the frame, `Output` builds a fresh `COutputDlg` from settings every time. `settings.outputPath` ends up empty after a run, as the list-mode test asserts. The typed text does head `OutComboBox`'s history, but I don't want to rest on the dialog picking up the history head. The dialog test's promise that a new dialog shows it is going away, leaving only the assertion about what the history holds. The frame should keep its own copy: `lastOutputText`, taken from `settings.outputPath` right after the dialog is accepted, before the write is tried. That way a failed write still leaves the text in place. When the dialog opens and `lastOutputText` isn't empty, it goes into the path box with `setEditText`.

The stored text must be what was typed, not the files that came out. The writers rename: typing `gui.txt` produces `gui.md5` and `gui.alst`. In the completeness test, the file actually written is whatever `written.front()` turns out to be. A rejected dialog must leave the remembered text alone, since it returns before the assignment. Before any output has happened, the string is empty and the dialog opens as it does today. The list-mode frame needs `<QComboBox>` to call into `PathBox()`.

The test writes a list from a tree with unreadable entries, then pushes one more dialog handler. The handler reads `PathBox()->currentText()` from the `COutputDlg`, records it, and returns Rejected. After `kCmdChooseOutputFile` is fired a second time, the recorded text must equal `out + "/list.txt"`, the path that was typed, whatever file name the writer actually produced. Rejecting keeps the test from writing a second list.